The astronomy tests are named after "the worked example" rather than after what they actually check. Examples are MatchesTheWorkedExampleInBothZones, MatchesTheWorkedExample and MatchesTheWorkedExampleTermByTerm. When one of them fails, the name gives no hint of which body, date, site or precision is involved, so someone has to open the source to learn what broke. The tests and their helpers should be renamed so that each name states the scenario and what is being checked. The values and tolerances should not change.

In the rise/transit/set test file, the helper WorkedExampleState builds an AstroState by hand. It sets the site to latitude 42.3333 and longitude 71.0833, which the comment says is Boston, with a Venus table for 1988-03-20. It takes a zone offset in hours. The table-driven test MatchesTheWorkedExampleInBothZones iterates over WorkedCase entries: one at zone 0 and one at zone 5. For each it checks transit, rise and set fractions to 2e-6, the formatted clock strings, and the azimuths. Three other tests reuse the helper: LeavesSlotsItDoesNotComputeAtZero, MarksABodyThatNeverCrossesTheAltitude and InterpolatesRightAscensionAcrossZero.

The problem is only in naming. "Worked example" refers to an outside source that the reader may not have. It says nothing about the scenario, and "both zones" hides what the two zones are. A failure report that reads MatchesTheWorkedExample is close to useless. The other astronomy test files (moon phase, sun position, moon series and position) use the same pattern, so I am renaming them together. That way no file keeps the old convention.

I'll rename the helper to VenusAtBostonState and the struct to VenusCase, which says what the state and the cases contain. The main test becomes TimesVenusAtBostonInUniversalTimeAndInZoneFive, which states the two cases plainly: 0.0f is universal time and 5.0f is zone five. I considered adding more comments and keeping the names. I rejected that because test runners print names, not comments. I also considered splitting the table into two separate tests. That would duplicate the checking loop for no gain, and the per-case "zone" streaming message already tells the two cases apart.

Edge cases to watch: every call site of the helper has to be updated. That covers the main loop and the three tests that call it with 0.0f, including the one that overrides SiteLatitude to 80 and the one that clears WantTransit and WantAzimuth. Nothing else should move. The expected numbers, strings like "19:40:30" and "21:56:35", the 2e-6 tolerances, and the comment about the set falling about 24 h after the UT-day set all stay exactly as they are. The helper is inside an anonymous namespace, so the rename cannot break other translation units. It is still worth a quick search for any CI filters or documentation that refer to the old test names.

No new test is needed, because behaviour is unchanged. What matters is that the renamed tests still compile and pass with the same assertions. The new names have to be accurate claims: in the companion files, a name like "ToAHundredThousandthOfADegree" has to match the 1e-5 tolerance actually used. Here, "UniversalTime" and "ZoneFive" have to match the 0.0f and 5.0f zone values in the table.